The secure-folders runtime has to prove it knows a folder's key when it reopens a folder with a key it already holds. To do that it decodes the verifier data text, decrypts it and hashes it with its own hex and digest helpers, repeating what the password path in the crypto layer already does. The two copies can drift apart and produce different hashes or accept different inputs. The crypto layer should offer the same verifier hash for a 32-byte key that is already held, giving exactly the result the password path gives, so the runtime can drop its private copy.

Today `encryptDirectory` does everything inline. It hex-decodes the data text into `record` and returns 0 if decoding yields nothing. It then derives `folder_key` from the password with `create_key`, decrypts into a `plain` buffer that is never empty and is wiped on exit, hashes the plaintext with `sha256::of` and hex-encodes the digest. The key itself is not needed until the decryption step. Everything from decoding through hashing depends only on the key bytes and the data, so that part can serve a caller who holds the key rather than the password. The runtime's `openWithHeldKey` currently reimplements it with `fromHex`, a record-size check, `decryptBlock` and an OpenSSL-based `sha256Hex`.

I'll move decode, decrypt and hash into a file-local helper in an anonymous namespace. It takes a key pointer, a key length and the data, and returns the hex hash. Threading a status through would mean two return paths in each caller. Instead the helper throws a `CBrimvaultException` when decoding fails. Both callers wrap their work in `catch (...)` and return 0, so a malformed data text still yields 0 from `encryptDirectory`, as it does now. A failed open is probably reported by `cryptography::decrypt` throwing. I want to confirm that, because the helper hashes whatever length decrypt returns. One side effect is that `encryptDirectory` now derives the key before it decodes. Malformed input therefore pays for a key derivation before it is rejected, but the result is unchanged. The new entry point checks that the key is exactly `cryptography::kKeySize` bytes and returns 0 otherwise. It writes the hash only on success and only if the output pointer is non-null, the same as `encryptDirectory`.

Outside this file, the header needs the declaration with a comment describing the 1/0 contract. The runtime should call the new function from `openWithHeldKey` and delete `fromHex` and `sha256Hex`. I should also check whether `decryptBlock`, `Wiped` and the OpenSSL includes are still used there once those are gone.

Tests should pin down that, for the same password and data text, the hash from `encryptDirectory` equals the hash from the held-key function given the returned key. They should also cover that the held-key function returns 0 for a key of the wrong length, for a data text that is not valid hex, and for a key that does not open the record. On those failures the output string should be left untouched, and a null hash pointer should be accepted on success.